On a busy CMPP server, each message handed to the thread pool costs too much. Every post takes the pool's lock just to find the current run. When the workers are idle, every post also needs a sleep and wake-up round trip. Items are always deleted after running, so an owner cannot reuse them. I want posting to stay off the pool's lock. Work that arrives shortly after a worker goes idle should be picked up without a system call on either side. Items that ran or were dropped unrun should go back to their owner instead of being deleted.

Today each run of the pool owns its own `WorkQueue` inside `Generation`. So `CThreadPool::Post` first locks `core_->lock` only to copy `gen_`, then locks the queue's mutex to push. On the worker side, `Take` sleeps on `cv_` as soon as the queue is empty. A post wakes a sleeper whenever `sleeping_ > signalled_` and the queue holds more items than there are outstanding signals. For a steady stream of small messages, that means a futex wait and a notify per item. On top of that comes a second lock that every reader thread contends on. Finished items are simply deleted, so the reader allocates a fresh task per PDU.

To take the pool lock out of `Post`, I move the one queue into `Core`. It then lives as long as the pool. `Post` talks to it directly, and `closed_` decides whether the pool is running. `closed_` starts true, so a post before `Create` still fails as it did when `gen_` was null. `Create` calls a new `Open` that clears the closed state and returns a generation number, which `Generation` keeps. `Take` gets the caller's number and refuses work when it is not current. This matters after a `Stop` that abandons a worker: the next `Create` reopens the same queue, and that late worker must not pick up items of the new run.

For the wake-ups, I let at most one worker spin briefly on an empty queue instead of sleeping, for about 30 microseconds. That is roughly one context switch, as `kSpin`. The spinner drops the mutex and polls two atomics, `queued_` and `closing_`. They mirror the queue size and the closed flag and are kept in step wherever the queue changes. The loop pauses on x86 and reads the clock only every 64 turns. `Post` skips the notify while `spinning_` is set. After the spin the worker relocks and rechecks `q_` under the mutex. So an item posted as the spin ends is still seen, and if nothing came it falls through to the ordinary sleep in the same locked section. Letting every idle worker spin would burn CPU on virtual machines. Allowing only one avoids that. A spinner that takes an item and finds more left wakes one sleeper, who becomes the next spinner. That way a backlog spreads over the workers one wake-up at a time instead of through a burst of notifies.

`Close` must set `closing_` and zero `queued_`, so a spinner returns at once and then sees `closed_` under the lock. `Open` must clear `closing_` again. The retire and quit markers and `Stop`'s `Any` check all move to the core's queue.

For recycling, `WorkItem` gets a virtual `Finished()` that deletes by default, and `WorkItemPtr` is a `unique_ptr` whose deleter calls it. `Post` takes that type, with a template overload so callers holding a plain `unique_ptr` keep compiling. The worker wraps each item in a `WorkItemPtr` before it runs it, and `Stop` calls `Finished()` on unrun items instead of `delete`. That lets the CMPP reader decode straight into pooled tasks.

Tests should pin down several things. A post before `Create` and after `Stop` returns false. After `Stop` and a second `Create`, a worker from the first run exits and takes nothing new. Items left at `Stop` get `Finished()` exactly once, and so do items that ran. A burst of posts is spread across several workers rather than drained by one. A single item posted to an idle pool is still executed when it arrives just as the spin times out.